When the bar summary sheet's weight column is in grams or tonnes, its Excel heading gets the unit joined with a bare carriage return ("重量\rg"). Other sheets write it differently. The summary should show the same caption-and-unit form as the other tables, so exported workbooks look consistent.

In CVes_SLSumaryTable::fillExcel the weight column's caption is built by hand whenever the unit isn't kilograms. For grams or tonnes it appends "\rg" or "\rt". For any other unit it writes the caption alone. The other tables each have their own variant. One joins with "\n" and the plain suffix. Another uses "\n(" and ")". One appends the suffix with no separator at all. So the same heading comes out differently per sheet. The caption-plus-unit formatting belongs in one place, so I'm moving it to a shared unitCaption in the table helpers. It trims trailing whitespace from the caption, then adds a newline and the unit in parentheses. Every sheet then calls it, and the local lengthSuffix and unitName copies go away.

Here I keep the existing condition. Only gram and tonne units get the decorated caption. Any other non-kilogram unit still gets the bare caption, since a weight can't sensibly carry a length unit. The file needs the tablehelpers include. A test should pin down that a tonne weight yields the trimmed caption followed by "\n(t)". It should also check that an unexpected unit leaves the caption undecorated.